The engine reads its state files back without regard to who made them. A user of the machine could place a file where the engine expects its own state, and the engine would act on it. It should only trust state files that SYSTEM or Administrators own, and leave any other file untouched, with a log line saying why.

Today ReadStateFile asks std::filesystem::file_size for the size and returns false if that fails. If the size is over maxBytes, it hands the file to RefuseStateFile, and otherwise it reads the bytes. Nothing looks at the file's owner. What the engine itself writes, whether as the service or as an administrator, ends up owned by SYSTEM or Administrators, so anything owned by another account probably did not come from the engine. I will add a helper that asks GetNamedSecurityInfoW for the owner SID and checks it against the well-known LocalSystem and BUILTIN\Administrators SIDs. If the lookup fails it answers false. It frees the descriptor only after the checks, because the owner SID lives inside the descriptor. I will declare it in the header too, so the same test can be run on folders later.

The check goes after the size lookup, so a missing file still returns false quietly with no log line. It goes before the size limit, so a planted file is never passed to RefuseStateFile, which may act on the file. Instead I only log "<what> left alone" and return false. The header comment also needs updating. Tests should cover four cases: a user-owned file is rejected and stays where it is with the log line, a SYSTEM-owned file reads normally, an oversized admin-owned file is still refused, and a missing file gives false with no owner log.